When a script saved as UTF-8 fails to compile, the error report shows its source line as garbled text, because the line is always treated as Shift-JIS. The report should show the offending line as the author wrote it, whatever the file's encoding, so the error can be read and fixed.

Right now reportScriptError builds its whole message through error.reportText, with the path's backslashes swapped for slashes. Then it runs sjisToUtf8 over the result. That is right for Shift-JIS scripts. The compiler can now accept UTF-8 sources, though, via utf8LinesAsSjis. When the error carries the raw UTF-8 line, putting it through sjisToUtf8 again turns it into mojibake. So I'll build the text here myself. It will be the display path from paths::toDisplay, then "の", the index, "行目：", the line, and then the message. The line gets converted only when error.utf8Lines is false. The message is always run through sjisToUtf8. I'm assuming the compiler produces it in Shift-JIS, which I still need to confirm.

The index may be negative or past the end of error.lines, so I'll bounds-check it and fall back to an empty line. ScriptError also has to carry lines and utf8Lines, and the compiler has to set them. A test should report an error from a UTF-8 script that has a non-ASCII line and check that the line comes through unchanged. It should also check that a Shift-JIS script still gets converted, and that an out-of-range index still produces a report.